The helper that cuts the Japanese text into Shift-JIS lines trusts that every character is two bytes. If the CP932 text has an odd length, the final single byte is never checked and is silently dropped from the lines. Such text should be rejected with the existing "single-byte character" error.

SjisLines converts kJapaneseText with ToCp932 and takes characters as text.size() / 2. It then checks that the byte at each even offset is a Shift-JIS lead (0x81–0x9F or 0xE0–0xFC). With an odd length, the integer division drops the last byte. That byte is never checked, and the line loop, which also runs over characters, never emits it. The text passes the check even though cutting it at even offsets is no longer valid.

I am folding the parity test and the lead-byte test into one doubleByteOnly flag. The flag starts as text.size() % 2 == 0, and the loop stops at the first bad lead. That leaves a single error path with the same message, rather than a second early return. Empty text is even, so it still passes. A valid all-double-byte text gives the same lines as before. A check should confirm that an odd-length text now fails with that error instead of yielding truncated lines.